The bypass wizard object and the differential via-model wizard object each hold an identical copy of the logic behind Run and CloseWizard. The only difference is whether Finish or Cancel gets clicked. That shared behaviour should live in one place so the two wizards cannot drift apart. Their observable behaviour must stay exactly as it is today.

Today CBypassWizardAPI::Run and CloseWizard each run the same steps. If WizardLostItsRecord() is true, they return false. Otherwise they call Rec().TakeBackSettingsCopyBuffer(), post a click on the Finish or Cancel button of m_pDialog when WizardWindow() reports a window, and return true. CDiffViaModelWizardAPI carries the same two bodies word for word, comment included. That makes four copies of one rule: a wizard whose record another kind replaced touches nothing, and the buffer is taken back even when no window is open.

The base template already has TakeBackAndClickCancel, but it returns false when there is no button. These wizards return true without a window, so reusing it would change their behaviour. Instead I am adding a sibling base helper that takes a CWizardDialogLink member-function pointer for the button. Each method then collapses to one line, and the comment moves to the header declaration. A test should pin down that Run and CloseWizard return false with no buffer take-back when the record was lost. It should also check that they return true with the buffer taken back and no click when no wizard window exists, and that the correct button is clicked when one is open.